The composer drops unsaved work with no warning, for example when a scene is cleared or a dialog is closed. It should first ask whether to save the changes, go on without saving, or do nothing. That way a slip does not destroy the user's work.

The Desktop interface already wraps every interactive dialog: file choice, printer, number. That lets the scripted test desktop answer them from a queue. There is no way to put a three-way "save the changes first?" question, though, so callers have no path to the user. I add a virtual on Desktop that returns a Save, Discard or Cancel choice. Its default returns Cancel, because cancelling is the harmless answer when no dialog is available.

In the Qt desktop I build a QMessageBox with Save, Discard and Cancel buttons. Save is the default button, and I run the same ApplyFieldColours styling the other dialogs probably use. Any result other than Save or Discard, such as closing the box, maps to Cancel. The scripted desktop records an "ask-save" request and takes the next queued answer, and an empty queue cancels.

Existing tests that clear an unsaved scene now have to queue Discard first. A test should also check that Cancel leaves the layers intact.